The window test that checks where each control sits keeps its own hand-written list of names, pixel rectangles and spoken names. That list copies the window's layout, so if the layout description changes, the test either goes stale or has to be edited to match. The test should check the real widgets against the layout data the window is built from. The paste test has a similar overlap: its table still repeats length-limit and surrogate-pair cases that are now covered by a dedicated table for the rule. It should keep only the rows that check what the box passes to that rule.

Right now `ControlsSitWhereTheDescriptionPutsThemInLogicalPixels` walks a local array of six rows. Each row pairs a widget name with a `QRect` whose comment says it is twips divided by 15, plus the expected accessible name. The expected rectangles are baked in as literals, so the test proves only that the widgets match a second copy of the numbers. If someone edits the layout, the test fails for the wrong reason, or the copy silently drifts.

The window's geometry probably comes from a table in `look.h` that I can reach through `windowLook().controls`. There is also a `pixels` conversion from twips. I want the test to iterate that table and, for each `ControlLook`, find the widget by `look.name`. The name is a string view, so I build a `QString` from data and size and pass its Latin-1 form to the fixture's `widget` helper. I then compare `geometry()` against a `QRect` built from `pixels` applied to the left, top, width and height in `look.twips`. I add an `ASSERT_NE(control, nullptr)` so a name missing from the form stops the test cleanly instead of crashing on a null pointer.

The accessible-name check needs one rule instead of a column. The old rows show every control is announced by its own name except the button, which says "Do It!". So I key on `look.kind == ControlKind::Button` and expect that caption, and expect the name otherwise. Hard-coding the caption is a small compromise. It assumes the table has only one button, which it does today. The checks on the central widget, that it is 319 by 82 and sits just below the menu bar, stay as absolute literals. That way a wrong table still can't pass by agreeing with itself about the overall size.

One trade-off matters here. Driving the test from the same table the window uses means it no longer catches a wrong value in that table. It only catches the window failing to apply the table or the conversion. That is the job I want from it. The fixed central-widget size remains an independent sanity check.

For `PastingKeepsWhatFitsOfThePastedText`, the rule for how much pasted text fits apparently has its own table now. That table covers filling an empty box, exact fill, appending at the end, surrogate pairs and the over-long recall. I drop those rows and keep the ones that show the box reports what the paste replaced. Those are the middle insert, the paste over a selection, and the two long-recall cases. A comment explains the split. The remaining rows still pin down the resulting text and the cursor position.